The tests find the built programs and the source tree through compile-time macros: VANTREL_DESKTOP, VANTREL_CLI and VANTREL_SOURCE_DIR. This ties every test binary to paths fixed at build time, and each test target has to be compiled with those definitions. We want the tests to locate the desktop and command-line programs and the sample resources in one shared way, so no test depends on those macros.

Right now this desktop-program test starts the process with VANTREL_DESKTOP and builds the samples folder from std::filesystem::path(VANTREL_SOURCE_DIR). Other tests use VANTREL_DESKTOP, VANTREL_CLI and VANTREL_SOURCE_DIR in the same way: the save-for-web test, the script page, the CLI tests, the batch sample helper's kSamples, and probably the screenshot scenes. Every one of them needs the build to inject those strings. I am moving all of them onto a support header, support/build_tree.h. It gives BuiltProgram(name), which answers the path of a built program, and SourceTree(), which answers the source root. Each call site then asks for "vantrel" or "vantrel-cli" by name and goes through one place.

In this file, RunDesktop passes BuiltProgram("vantrel") to QProcess::start, converted to a QString, and the batch test joins "resources"/"samples" onto SourceTree(). The environment setup and the timeout stay as they are. I still need to check how the header resolves the paths and that the build links it for these targets. After that, the old macro definitions can probably be dropped. The existing tests are enough to confirm that the programs and samples are still found.